Importing a PEM bundle, or a PKCS#12 file with many CA certificates, into a certificate store takes far too long. Every certificate is added on its own: the store is locked, its index is read and parsed, the certificate file is flushed to disk, and the whole index is rewritten. Lookups in a store that holds thousands of certificates also parse the full index every time. I want a bundle added in one pass, with one lock and one index write, following the same rules as a single add. Lookups should not parse an index that has not changed. The command-line import tool and PKCS#12 import need this.

Right now every add, remove, setProperty and CRL change takes the folder lock, calls readIndex, changes the vector and calls writeIndex. writeIndex runs formatEntry on every entry again. Each lookup goes through readView, which copies a freshly parsed vector for every part of the view. add() also calls loadCert at the end, so the certificate it has just written is read back from disk. For a bundle of N certificates this means N full index parses, N full index writes and N fsyncs of certificate files, and the work grows roughly with N². The Pkcs12Importer loop makes the same mistake for CA certificates.

My fix is a per-folder cache of the parsed entries, kept in Impl and used under its mutex. The cache entry for each folder is checked against the stat identity of the index file: device, inode, size, mtime and ctime. writeAtomically always renames a new file into place, so a write from any process changes the inode, and checking stat before each use catches writes by other processes without having to read the file. When the index is missing, the slot is marked invalid and the next call reads again. save() writes the index and then refreshes the stored identity, so our own writes do not force a re-read. Each Entry also keeps its original line, and mutations clear that line. Unchanged entries are then written out as they were, and only changed ones go through formatEntry. I also replace the allocating sha1FromHex and fromHex calls in parseEntry with a small fixed-size hex reader.

For bulk adds, I move the body of add() into a helper that works on a borrowed entries vector and does not write the index. A new addAll takes the lock once, runs the helper for each certificate, and saves the index once. add() becomes addAll of a single certificate. Instead of reloading the stored certificate from disk, the helper returns a detached copy of the input with the computed properties set. For the ROOT store, confirmation can wait on a person. So under the shared lock I first collect the certificates that are not in the index yet, release the lock, ask about each of them, and only after that take the exclusive lock. If one certificate is refused partway through, the index is still saved before the error is rethrown, so the ones added before it stay. This matches the documented contract.

A bundle should not cost one fsync per file, so writeAtomically gets a sync flag, and only single-certificate adds sync each file. The index write still syncs. After a crash, a certificate file named in the index might be empty. Reads already skip a file that does not parse. The path that rebuilds the index from the folder should also skip any file whose thumbprint does not match its file name.

Other code has to move with this. forEach and findBySha1 now take the mutex, because readView hands out pointers into the cache. remove, setProperty, addCrl and removeCrl use the cached vector and save through the cache. When remove checks the machine folder, it now holds that folder's shared lock. The Pkcs12Importer CA loop gathers the other certificates and makes a single addAll call. I also fold the duplicated CurrentUser/LocalMachine open attempts in addCrl into one loop, and write the Newer/NewerInheritProperties property choice as start-from-old-only-when-inheriting, then merge the new properties. Whether that gives exactly the old result depends on how result starts out, which I still need to check.

Tests should cover these points. A bundle of many certificates lands in index order and each returned context carries its properties. A refusal midway, for example New against an existing certificate, keeps the earlier ones and throws. A write made by a second store object on the same folder is seen by a lookup through the first object. Deleting the index causes a re-read. The rebuild path ignores a certificate file whose content does not match its name. Lookups still skip a certificate file that is empty.